The file-dialog prompt tests are flaky depending on what ran earlier in the same process. They pick the answer with QFileDialog::selectFile(), and when the name field already has keyboard focus, handed on by an earlier dialog, the typed name is silently ignored. The accepted dialog then returns the wrong path and the assertions fail. The tests should reliably put the intended folder and file name into the dialog, no matter the test order or the focus state left behind.

Right now the handler passed to whenDialogShown calls d.selectFile(dir.filePath(...)) and then accepts the dialog through the QDialog base, because QFileDialog's own accept() is protected. The trouble is that selectFile() leaves the name line edit alone while that edit has focus. Once an earlier dialog in the test process has passed focus on, the edit keeps whatever text it had, or none. So "typed" or "chart.bmp" never reaches the dialog, and the result depends on test order. That accounts for the flakiness in both the preset test and the parameterised filter test.

I'd rather act as the user would: point the dialog at the file's folder with setDirectory(absolutePath()), find the QLineEdit named "fileNameEdit" (the name field of Qt's non-native dialog; I still need to confirm the tests use that widget), and set its text to the bare file name. This puts the logic in one small helper that both tests call, which is better than repeating it or trying to clear focus first. Clearing focus would only work around Qt's guard and could break again. It needs QFileInfo. If the child isn't found, ASSERT_NE fails the test clearly instead of letting it go on quietly.

There are some edge cases. In the first test, the suffix-less name "typed" still has to get the .bmp suffix added by the prompt. The filter test's assertions on the offered filter don't change. The tests should now check the returned path, including the added suffix, whatever ran before them.